Today a scenario file from the data set's "Scenario" folder can only be partly read. The first two text blocks are read for the mission lists, but nothing turns a whole scenario into a running mission. Starting a mission has to load the scenario's texts, environment, own-ship start positions, units and goals. If a scenario is missing or damaged, or names an object the database lacks, the world must stay as it was, and the player must be told why in a readable message.

Right now this header only declares scenarioPath, scenReadBlock1 and scenReadBlock2, the helpers the mission lists use to show descriptions and names. The mission-start path needs to read the whole file: the name, briefing, intelligence and tasking texts, the header (map origin, time of day, sea, sound profile, bottom), the own-ship starts, the units, and the goals and grades, which scoring handles and which need the mission mode passed along. I am declaring ReadScen(name, mode) as that single entry point. The running mission keeps its texts in a MissionTexts reached through missionTexts(), which also holds the flow text the debriefing fills and a saved mission keeps.

A plain bool return would hide why a scenario fails, so ReadScen returns a status. It separates a file that cannot be opened, damaged lengths or counts, a unit naming an unknown object record, and an entity type that cannot be made. The unknown record's name goes in detail, and scenarioErrorMessage turns the status into Windows-1252 text for the player. The important rule is that the whole file is parsed and checked, and every unit built, before anything in the world changes. A half-read scenario must never leave a broken world behind. The mission starter can then end the mission cleanly on failure and report ok() as false.

The test should start every .scn in the data set the way the selection does. It runs each one headless for ten minutes on the fixed seed, twice, and expects the same state hash both times and the own boat never over land. The harness entity also needs an explicit id, so the units can be built with their own ids.